The hostile-model fuzz target never gives a mesh a huge vertex count. Every mesh's vertex count is capped, so the export's path that allocates a scratch block for a mesh's vertices before looping over them is never driven with a size that gets refused or wraps. The harness should reach that case, keep runs fast, and still check correctly which outputs count as complete.

Today the Reader's count decoding gives a huge value only for tag 0xFC, which is 2^30 plus a u16. Tags 0xF0 through 0xFB read a u16. Only the bone count of a model whose mesh count is not positive is allowed to stay huge. ReadMesh calls Count for the vertex count with allow_huge false. Yet the Geoset scratch block is allocated before its first loop, so a huge vertex count would be refused at once there, or wrap to a different size in a 32-bit module. That makes it safe to allow and worth testing. I will let ReadMesh pass true. I will also take 0xFB as a second huge form: a u32 with bit 27 set and bit 31 cleared, which lands in 2^27 through 2^31-1. That gives sizes that wrap in different ways, not only values near 2^30. 0xF0 through 0xFA stay u16, and the header comment is updated to match.

Expectations must not walk that many vertices. HostileModel_Expect will skip the per-vertex bone indices when vertex_count exceeds kHostileMaxPerCount. CheckCompleteOutput then has to treat a mesh whose bone_indices are short of its vertex count as a model the host does not hold whole, so a complete file for it is reported as wrong. A test should pin both forms of huge count, the refusal, and that rejection.